When regular expressions are on and the find pattern or its replacement template is malformed, Replace and Preview go ahead anyway. They should refuse up front: tell the user what is wrong, point to where it is, and keep bad terms out of the recent lists.

Today checkInputsAndRecordTerms only checks that there is a file list or a folder to work on. After that it adds the find and replace text to the recent lists. requestFromWindow builds the terms by hand from the window: find, replace, and the compare mode taken from the case-sensitive box. Nothing checks a pattern before a run starts, so a broken expression or template is found late, if it is found at all. It may fail in the middle of a run, after files have already been read. I want the check to live in checkInputsAndRecordTerms, because both Replace and Preview already pass through it and it comes before any file is read or any term is recorded.

To check a pattern I need the same terms the run would use. So I am pulling their assembly out into a private termsFromWindow, and requestFromWindow will call it too. That way the check and the run cannot drift apart. termsFromWindow also reads the regular-expression and whole-word boxes. I check only when pattern is set, and I do it through EncodedTerms(terms).fault(). If there is a fault, the message text comes from messages::termsFault, and it quotes the replace text when fault->inReplace is set and the find text otherwise. Then host_.showTermsFault marks the spot and the call returns false. ReplaceHost probably needs showTermsFault added. Tests should pin down four things: a bad find pattern, a bad template, plain text with regex off that passes whatever it contains, and that the recent lists stay untouched on refusal.